With hardware duplex and several collated copies, every copy goes out marked with the first copy's collate type, so the printer cannot tell the copies apart. Each copy should carry the collate type that matches it. A second document printed on the same context should also come out like the first.

SP_HardwareDuplexOut counts copies in a local `left`. It breaks when `quick` is set or when `left == 1`, and otherwise decrements. The page outputs (SP_AddBlankPage and the stored-page path) take CollateType from the parity of lpDevice->cCopies, the copies still to make. That field never moves during this loop, so every pass stamps the same type. I could pass the copy index into the page calls, but then every call would change. Counting down on the context instead makes the value the page code already reads correct. So I set lpDevice->cCopies = copies, loop while it is non-zero, keep the `quick` break (an early sheet is one sheet of the first copy), and decrement the field. The pass count stays the same, and copies == 0 still outputs nothing.

The catch is that cCopies now ends at 0 unless `quick` is set, so a later document on the same context would inherit that. DrvStartDoc has to restore it. The escape's copy count therefore needs its own field, CopiesAsked, and the other per-document state (LastDuplexOut, the quick-copy flags) must be reset as well. Tests should pin the collate type alternating per copy, and two documents on one context producing identical page order.